The view fuzz harness builds its own test window: it loads the plug-in bundle from VIEW_FUZZ_BUNDLE, registers it, and opens a 64×64 window, all in a local helper. Other view fuzzers need the same setup, and copies of this bootstrap will drift apart. I want that setup to live in one shared place for every view fuzzer, with this harness behaving exactly as it does today.

Right now the anonymous namespace holds setUp(). It builds a CFURL from VIEW_FUZZ_BUNDLE, creates a CFBundle, releases the URL, aborts if the bundle is null, and passes the bundle to SetPlugInBundleRef. It then creates a window with bounds {0, 0, 64, 64}, aborts if CreateNewWindow returns non-zero, and returns the window's port. LLVMFuzzerTestOneInput caches that port in a function-local static, so the setup runs once per process. None of this is specific to this harness. Any fuzzer that drives views needs a registered bundle and a live port, so I'll move the bootstrap into a shared tests/fuzz/ViewFuzzWindow.h with a function, openViewFuzzWindow, that does the same steps and returns the CGrafPtr.

Once setUp() is gone, this file no longer uses HostRoutines.h (for SetPlugInBundleRef) or MacBundles.h, so both includes can go and the new header comes in. The shared code must keep the abort-on-failure behaviour, because a fuzzer that runs without a bundle or port produces meaningless results. The VIEW_FUZZ_BUNDLE define probably has to reach whatever translation unit compiles the shared code, so the build rules need checking. The static stays at the call site, so setup still happens once. To confirm the move, the fuzzer should still start, open its port, and run its corpus exactly as before.